The test scratch directory changes the working directory, but the logger now keeps its daily log file open between lines. Logging during a test can then land in the previous directory's file, and logging after cleanup can go into the deleted temporary directory. Each directory should get its own log lines.

WriteLog now keeps one descriptor open under g_logLock. It reopens only when the computed path string differs from g_logPath or the descriptor is gone. The file name is probably relative to the working directory. CScratchDirectory's constructor chdirs into a fresh mkdtemp directory, and its destructor chdirs back and runs rm -rf. If the name stays the same across those moves, the cached descriptor still points at the old directory's file, and the string comparison cannot notice. Comparing against an absolute path inside WriteLog would also catch this, but it adds a working-directory lookup to every log line. Resetting the cache at the two places that move the working directory is cheaper. CloseDailyLog gives that reset: it takes the lock, closes the descriptor and sets it to -1.

In the constructor I call it after the chdir, even when mkdtemp or chdir failed, because closing costs little. In the destructor I call it before chdir back, so the descriptor no longer points into the directory that rm -rf is about to delete. A test should create a scratch directory, log a line, and check that the file exists inside that directory. After destruction, a new line should go to the original directory.